The benchmark can only time the File menu's exports as part of a full run. Every run first generates a fresh restaurant book and then goes through every other measurement before it reaches the exports. That makes it slow to iterate on export speed. It also makes it impossible to measure the exports against a book kept from an earlier run, and the written CSV files are overwritten each time, so their output cannot be checked. I want three things: a way to time only the exports, a way to run them on an existing book file, and a way to keep each export's file for comparison.

Right now main always calls db.create on a new location and fills it with generateRestaurant. The path check refuses any file that already exists, so a book saved earlier with --keep cannot be reused. The three export measurements sit near the end of the try block. They are the reservations export, the customers export, and the custom export with every field and extra. All three write to the same export.csv in the bench's folder, so each one overwrites the last, and the next run starts over. To time only the exports, I currently have to sit through every measurement before them, and I cannot compare the files an export writes before and after I change it.

I am adding three options. --exports-only times the exports and stops. --book takes a file made with --keep and opens it instead of making a new book. --keep-exports takes a folder and copies each export's file into it under a fixed name: reservations.csv, customers.csv and custom.csv. The export code has to run in two places: early when --exports-only is set, and where it runs today otherwise. I will wrap it in a lambda that captures by reference, timeExports, and not duplicate the code. The existing order of a full run stays intact, and the reservation and customer counts, the exported check and the Choices set-up stay as they are.

For --book, the location branch goes after the server branch and before the "exists" check, so a given file is accepted. Whether it is given is decided by parser.isSet(bookOption) && !onServer. A server run ignores --book and still creates, which matches the location branch order. When the book is given, I call db.open instead of db.create and make the error message say "open" or "create" to match. Generation is skipped by using a default-constructed GeneratedRestaurant. The stopwatch and the "generate (one run)" report around it still run, so that line will show a near-empty time for a given book. That is acceptable noise, but I should check that nothing later reads fields of made that a default value leaves unset, at least on the path --exports-only takes before returning.

The copies go through QFile::remove and then QFile::copy, because QFile::copy will not overwrite an existing file. Each copy is taken right after its report call. Because measure runs the export several times, the copy holds the last run's output, which should be identical to the others. If the folder does not exist, the copy fails silently. The option is a diagnostic aid, so I will not make it fatal. The early return with --exports-only skips whatever clean-up runs at the end of a normal run. I still need to check what that clean-up does with the book file, so that a given book is never dropped, and that the temporary bench folder is still handled sensibly.

The help text says the option times the exports "and the imports of their files". The imports would need their own measurements inside the same lambda. I should check whether those exist or still need adding, so that the description is not ahead of the code.

To verify, I will run once with --keep to get a book, then run with --book and --exports-only. It should print only the generation line and the three export lines, and it should leave the book unchanged. Adding --keep-exports should leave three CSV files whose row counts match the Reservation and Customer counts. A normal run without these options should print the same measurements in the same order as before.